The minimum-line-length test for register 73 in readout mode 0 uses a high byte of 1. That value cannot tell whether the whole high byte is used or only its lowest bit or a few low bits. The test should use a value that would fail any partial extraction, so later regressions get caught.

Going by its comments, CxCalcMinLineLength picks Y from register 73 by readout mode. Mode 0 takes the high byte. Modes 1 and 2 take the low byte. The current fixture sets r73 to 0x01FF, so mode 0 sees Y = 1. That is weak. An implementation that reads only bit 8, or masks the shifted value to a low nibble, still gets 1 and the expected 75 still passes. So the test does not check what the comment says it checks.

I want a high byte whose set bit is outside the low nibble. With 0x20, Y is 32, so A = 532 + 64 + 72 = 668, and 668 / 8 gives 83. I keep the low byte at 0xFF so the mode 1 expectation of 139 stays valid, and mode 2 keeps working from the same low byte. No other setup needs to change. Only the mode 0 input, its comment and its expected value move. The arithmetic in the comment must match the new expectation exactly.